Analysing a file in parallel pieces is only trustworthy for single-byte input. With UTF-8 input, a piece can begin part-way through a multi-byte character or an invalid byte sequence. The parallel run must then write exactly what a sequential run writes for the same bytes: the same text, the same unknown-word output, and the same count and first offset of invalid UTF-8 units in the report. I want the piece tests to cover UTF-8 input, including where pieces start. Without that, the parallel path cannot be relied on for UTF-8 files.

Today a piece boundary is a plain byte offset, j times the piece size. That is harmless for one-byte characters. For UTF-8, a boundary that falls inside a character makes the next run start mid-sequence and read continuation bytes as stray units. The runs also do not report invalid units the way the sequential loop does. The piece code is getting a `PieceStart` that moves a nominal offset forward to the next character start, plus a report of invalid units out of `AnalyseInPieces`. This test file has to pin down both behaviours.

The main test follows the existing `WriteTheSameAsTheSequentialRun`. It builds a random dictionary with Latin-1 letters and random UTF-8 text, runs it sequentially, then runs it in pieces three times with small random parameters. It compares the text, the unknown output, `invalid_utf8` and `first_invalid_utf8`. For this to work, the helpers `AnalyseInProcess` and `AnalyseInPiecesInProcess` need a `utf8` flag, and `Outputs` needs the report filled from both paths. The random generator must also produce invalid sequences often enough. I require more than 50 of the 100 cases to meet one, so the reporting path is actually exercised and not just the valid-input shortcut. A different seed offset (+8) keeps this test independent of the others.

Randomised comparison alone does not show that boundaries land where I expect, so I also test `PieceStart` directly on a fixed byte string. The string is e-acute, then U+1F600, then e-acute, then four stray continuation bytes. I use a piece size of 1 and every nominal offset from 0 to the length, and write out the expected table by hand. Offset 1 moves to 2. Offsets 3, 4 and 5 move to 6. Offset 7 moves to 8. Each stray continuation byte is its own start, so 8 to 11 stay put. The end offset 12 is returned unchanged because `at >= size` short-circuits. With `utf8` false, every offset must come back unchanged.

The input must not begin at file offset 0. `PieceStart` reads from the descriptor at `origin`, and it looks up to 3 bytes back. So I put `x\xf0y` in front and pass origin 3. A 0xF0 lead byte just before the input would change the answer at offset 1 if the lookback wrongly read across the origin. Clamping `from` to 0 relative to the input should prevent that, and the table checks it. I use `memfd_create`, which needs `<sys/mman.h>`.

Separately, the local `ReadFile` in the whole-run section duplicates a helper other tests also need. I'll drop it here and use `test_support::ReadFile`, which means moving it into the shared test support.